The parameter editor's chart and scenario commands (the distribution, scenario, bond scenario and equity chart buttons) are present but disabled and do nothing. They should be enabled and wired up so a user can view charts and percentiles from the editor. This also means the editor's tests need their shrunken-build editor fixture available to more than one test file.

At present the test helpers `ShrunkenBuild` and the `Editor` struct live in an anonymous namespace inside the parameter-editor test file. `ShrunkenBuild` gives a small curve-database grid with 100 paths and a thread limit of 4, and `Editor` opens a `TParametersForm` from a `ControlPanelInFolder`, optionally on a copy of `dmr_default.param`. With the chart buttons coming to life, I expect further tests outside that file to need the same fixture, probably for the charts. So I am moving both into the shared UI test support, declaring them in its header and defining them in the .cpp.

The header can only forward-declare `TParametersForm` and `CurveDatabaseSettings`. A `std::unique_ptr` to an incomplete type therefore needs an out-of-line destructor: `Editor::~Editor() = default` goes in the .cpp, where `FormInterestParams.h` and the generator header make the types complete. The default argument stays on the declaration only. The old code used an `fs` alias, so here I spell out `std::filesystem` and include `<filesystem>`. `Rate` and `Fund` keep their behaviour. `Fund` uses `funds.at`, so an unknown fund name still throws. Afterwards I must delete the local copies so the names do not clash. The existing tests should then pin the new behaviour: the chart buttons start enabled, and the distribution and scenario buttons are disabled along with the grids during a build.